The TUN ingress loop awaits a queue reservation for every packet, even when the inbound queue has room. This adds a suspension and resumption to the hot path for nothing. A packet should go straight into a free slot. Back-pressure should still stop reading when the queue is full, and a closed queue should still end the loop.

Right now, after admission, TunFdRunner::ingress always does `co_await inbound.async_reserve(...)` and then sends the packet through the slot. In the common case the queue has space, so the coroutine pays for an async operation it does not need. The egress side in packet_egress is getting the same treatment. I want to try a non-blocking send first and only fall back to the reservation wait when the queue is full. The other option is to always reserve and hope the executor completes it quickly, which still costs a round trip.

The try_send result carries a reason, and on failure it gives back the packet. On Closed I return the Closed runtime error right away and skip the wait. On Full I await a reservation and send the returned packet, moved, so nothing is copied twice. The aborted and error handling around the wait stays as before, and `reservation.pending.disarm()` still runs on both paths. Tests should pin down three things. A packet is delivered without suspending when there is room. The loop blocks and then delivers the same packet once the queue drains. A closed queue yields Closed.